Verifying the event chain currently runs its own pass over the whole events table, with a query and a loop it fully controls. The other integrity checks also walk the events rows, so a verify run reads the largest table more than once, and the chain check cannot take rows from a shared read or from separate id ranges. I want the chain check to accept rows read elsewhere, range by range, and still produce exactly the report it gives today. That means the same messages, in the same order, with the same limit on shown problems and the same handling of gaps.

Today `check_event_chain` reads the anchor, prepares `kVerifySql`, and steps through every row. For each row it checks column types against the cached `column_rules()`, checks the previous-hash link and id continuity against a `Previous` holding id and hash, and recomputes the hash with a `ChainHasher`. The first row must link to `GENESIS_HASH` or the anchor. A gap message is added only while `problems.count() < kShownProblems`, while other problems are always passed to `problems.add`. All of this state lives inside the loop, so none of it can be fed from a statement owned by a single shared pass.

I'll move the per-row work into a `ChainPart` that holds what the loop held: the hasher, the process-columns check, the last id and hash, and the row count. It also records the first row's id and prev_hash without judging that link, because only the join knows what came before. `join_chain` then walks the parts in order. It checks each part's first link against genesis/anchor or the previous part's last hash, and merges the findings. I expose `kChainColumns` so that a shared query can select the same columns. `check_event_chain` becomes one part over the full table, so its behaviour should stay the same.

The subtle part is the problem limit. A part can't see the global count, so it keeps up to `kShownProblems` entries and counts any further non-gap problems in `more_problems_`. It drops further gaps outright. That is sound because a part's local count never exceeds the global one: a gap dropped locally would also have been dropped in the single loop. At join time I re-apply the check `problems.count() < kShownProblems` to kept gaps and pass the overflow through `count_more`. I still need to confirm that `count_more` counts exactly what `add` would have counted once the limit is reached. Order also matters. In the old loop a row's link and gap messages came before its content message. At a part boundary the join adds the link and gap messages before that part's kept entries, so the order holds.

For edge cases, I skip empty parts entirely, and `first_id` comes from the first non-empty part. With no rows, `last_id` stays 0, as before. For mistyped rows I keep using `any_text` for `prev_hash` and `hash`, so the chain still carries a hash forward. `column_rules()` becomes a function-local static returned by reference. That makes initialisation once-only even if parts are filled on different threads, which is probably where the other changes are heading.

Other pieces have to follow. The header must declare `ChainPart` with its members visible to `join_chain`, plus `chain_anchor` and `kChainColumns`. The process-columns include probably moves to that header. `add_row` reads columns by absolute index (`kId` and the rest), so any shared statement must list `kChainColumns` first. I need to check that against the caller that builds the single read, since the index check in that area uses a `first` offset.

The tests should pin down that splitting a table at any boundary gives a report identical to one part. That includes a broken link and a gap that fall exactly at a boundary, a first row that starts at neither genesis nor the anchor, more than `kShownProblems` problems mixed with gaps spread across parts, and parts with no rows, including all parts being empty.